Each caller of the registry spells out the root, the key path, the value name and the fallback for every setting it reads or writes. The remembered group member is written this way too. Each setting should be named once, with its location and default defined in one place, so callers cannot drift apart.

Right now CGroup::SaveSelection writes the chosen member code with registry::WriteText under Root::CurrentUser and keys::kSelected, using the group name as the value name. RestoreSelection reads it back through registry::ReadText with the same root and key and an empty fallback. Every other caller repeats that pattern: the week window, the shell settings and the view fonts each pass Root::CurrentUser, keys::kProperty and a name on every call, and a default when they read numbers or text. I want one place that defines each setting, and callers that only name it. For this file that is settings::Write and settings::Read with settings::kSelectedMember and m_name. The value name stays dynamic because each group keeps its own selection. The empty default probably moves into the settings definition, which I still need to check.

Nothing else here changes. The ReadOnly and empty-name guard in SaveSelection stays. RestoreSelection still shows no one when the read was not whole or the name is empty. A test should save a selection for one group name and restore it. It should also show that a missing entry gives an empty code, so FindMember finds no one.